Several readers (the journal, the envelope, check records, the canonical writer) each decide on their own whether a JSON number is a whole 64-bit number. That rule should be one shared thing, so every record accepts and rejects exactly the same inputs and a later fix cannot apply to some readers and miss others.

Today `ReadJournal`, `ReadEnvelopeFields`, `loadCheck` and the canonical `Write` each repeat the same check: the value must be of kind number, pass `IsInteger`, and parse with `std::from_chars` into an `int64_t`. Only the canonical writer also checks that `from_chars` consumed the whole text. A `WholeOf` already exists in the JSON code that does all of this, with clear failure messages, but it sits in an anonymous namespace. I will declare it in the header next to `ParseWire`, move its definition out of that namespace, and have each reader call it. The envelope keeps its own "is not a whole number" message, and the canonical writer keeps its safe-range bound. The `<charconv>` includes that are then unused can go.

The journal test should pin down the shared rule through `ReadJournal`. "7" and the largest int64 are read. A fraction, an exponent, one past int64 and a quoted "7" fail. `null` must still read and leave `Fence` at 0. Null is probably handled before the number check, because `WholeOf` rejects anything that is not a number, so I need to confirm that.